Pointing the program at a FIFO, a device or a folder as the configuration or data file does not fail cleanly. Such paths should be refused before they are opened for reading, with a message that says what the path actually is, so users understand why the load failed.

Today Session::LoadConfiguration returns a bare bool from LoadFieldConfig, so the caller can only say "cannot read the configuration file" with no reason. LoadDataFile goes straight to the extension dispatch and opens whatever it is given. Opening a FIFO or a device for reading can probably block or stream endlessly, and a folder gives only a vague failure. I want a check of the file kind before any open, done the same way on both paths.

I am changing LoadConfiguration to return Status, in line with SaveConfiguration and LoadDataFile. A missing or unreadable file fails with an empty message, and a non-regular file fails with the user's text. When the file is not regular, I reset fields_ to the defaults so the table is left in its default state, as the contract says. The options caller adds the reason on its own line when the message is not empty, matching how data-file failures read. The default-path call still ignores the result. LoadDataFile runs the check first and passes the status through LoadFailure. Tests should check that a FIFO or a folder is refused without blocking, with the kind named in the message, and that a missing config still gives an empty message.